The symbol layout only carries PDF417 settings into the built symbol. QR Code, Data Matrix and GS1 symbols therefore get built with default settings, and text outside ASCII is read without the font's charset. Whatever the control specifies for these symbologies should reach the encoder, and other code should be able to get the same options.

Today SymbolOptionsOf sits in the file's anonymous namespace. It copies only the PDF417 columns, rows and truncation, plus whatever comes before them, into TSymbolOptions. The control already exposes QR_Level, QR_MinVersion, QR_Mask, DM_Shape, DM_Rows, DM_Columns and GS1. None of these are forwarded, so a QR or Data Matrix symbol built through LayoutControl ignores what the user set. The code page matters too: the text has to be turned into bytes using the font's charset, so I map control.Font().Charset() through CodePageOfCharset from platform/codepage.h. This probably assumes TSymbolOptions already has fields for all of these; that struct and the header still need a look.

I am also moving SymbolOptionsOf out of the anonymous namespace so it has external linkage. The new matrix drawing path can then build identical options instead of keeping a second copy of the mapping. That path is probably DrawMatrix, which DrawBarCode now calls for matrix types. A declaration has to go in a header. For tests, the symbol-model test should build QR, Data Matrix and GS1-128 from the control. It should accept matrix rows that begin or end light, while linear rows must still start and end dark.